The rule that refuses a number too wide for its field, instead of storing the '*' fill that reads back as 0, is scattered across the engine. Its on/off switch lives in each engine's settings, error 201 sits in the general error list, and the check is a private engine member, so the dataset and table layers have to reach into engine settings. I want the rule, its switch and its error code kept together in the unfit-number module, with one switch for the whole process. Append and Replace must behave exactly as they do now.

Today `Engine::valuesFit` is a private member. It returns true when `settings.refuseUnfitNumbers` is off. Otherwise it asks `firstUnfitField` for the first N/F field whose stored form would be all '*', formats the value (or "(too large)" for an integer overflow), and fails with `err::RangeCheck` naming the field, its shape and the file. Append and Replace call it before locking the index or writing. The dataset layer reads `e.settings.refuseUnfitNumbers` before its own `unfitNumberCheck`, and `Tabla` uses `err::RangeCheck` when reporting.

I will make the switch a function-local static bool returned by reference from `refuseUnfitNumbers()`, default true. The code becomes `kRangeCheck`, with `numberFits`, `firstUnfitField` and `fieldShape` beside it. `valuesFit` becomes a file-local free function taking the `Engine&` so it can call `fail`, which `Tabla` already calls from outside. I could keep the flag per engine and pass the engine into the module, but that would make the number-fitting code depend on the engine type. It would also leave the engine and the dataset check free to disagree. A single switch is what the callers actually mean. The engine header loses the setting and the private declaration, and `Tabla` and `TTzFileDataSet` move to the new names.

Global state outlives a test. The test that turns refusal off must not leak that into later tests. The comment will rely on `Engine::reset` turning it back on, and I need to confirm that reset does so. The test also sets it back explicitly before its Replace. The tests should pin down error 201 with "field <name>" in the detail, an unchanged record count and file size after a refused Append, and a refused Replace that leaves the stored bytes and the old key. They should also check that "***" is written only when the switch is off, and that the value reads back as 0 and is accepted by Replace once refusal is on again.